When a volume label contains double quotes or runs of white space, looking a drive up by disk name fails for the name the catalog stored. The lookup should find the drive by its catalog name as well as by its exact label.

FindDriveByLabel walks the drives from the end of the list backwards and returns the first one whose label equals diskName exactly and that holds a medium. The catalog, though, stores disk names in a form its format can hold. Judging by the test I want, double quotes become single quotes and runs of spaces collapse to one. So a disk written from a label like MY  "DISK" comes back from the catalog as a different string, and the exact comparison never matches it.

I'll include media/catalog_writer.h and also accept a drive whose CatalogName(label) equals diskName. I keep the raw comparison as well, so callers passing the real label still work. Matching is still case-sensitive and exact otherwise, so "Work" and "WOR" should keep returning nullopt. A comment should explain why both forms are compared. The test should check that the odd label is found by both its normalised and its raw spelling.